Pages are limited in how many signing requests may wait at once, both in total and per origin. Because the per-page limit is counted by origin, one site can get around it by opening pages on many subdomains, each taking its own places. It can then fill the shared total and keep other sites' pages from ever reaching the signing dialog. The per-page limit should count by site, so that all subdomains of one site share the same places. A page of an unrelated site should still get its dialog while one site holds its full share.

Today the handshake in accept_page reads the upgrade request and keeps one thing from the Origin header. That is the text from page_origin_text, stored in Page::origin and used for display. dispatch then passes the same page.origin to hand_off->register_request as the key for the per-key bound on waiting requests. This is the root cause. An origin such as a.evil.example and another such as b.evil.example are different keys. Each gets its own quota, and only the overall total stops them.

The fix is to work out a second value during the handshake: the site the Origin belongs to. The page keeps it next to the display origin, and register_request counts by it. I keep the two apart on purpose. The window should still show the full origin text the page really sent, so swapping the display string for the site would lose information the user needs. Deciding the site needs knowledge of registrable domains, so I put it behind a shared, read-only PageSites object with a site_of method. The accept loop creates it once and passes it through ConnectionContext, the same way page_memory travels. For that reason accept_page should take the whole context rather than only the memory, and it fills both origin and site from the same optional header value. If the header is missing, site_of gets nullopt. Pages without an Origin then probably all share one key. How site_of handles missing headers, IP addresses and malformed values still needs a careful look.

Other pieces have to change with this. The Page struct gets a site member. handle_connection declares it, passes it into accept_page and moves it into the Page. The server loop builds the sites object and adds it to the ConnectionContext initialiser. The comments on the bound move from "origin" to "site". The existing bound test should keep passing, since its distinct hosts like b0.example are separate sites. Its wording changes to "site".

A new test should fix the behaviour in place. Pages from four subdomains of one site each send a hash-only request, four per subdomain. Exactly four should get the waiting reply and the rest should be refused. Each resulting pin_request notice should still carry the full subdomain origin, which shows that the display text has not collapsed to the site. Finally, a page from an unrelated site should still be admitted and waiting.